When I convert a picture, the program can travel below 0, reach beyond the working area, or use an overscan too short for the feed, and nothing tells me. I want the session to report these warnings, one line each, after conversion, so the window can show them before I run the job on the machine.

The session class wraps CreateGcode and stores the dialect and picture path of the last load. It keeps nothing about the finished program other than what CreateGcode returns. The generator now takes an optional pointer to a vector of strings. Into it go the working-area warning in the exact dialect and GrblWriter::Warnings in the GRBL dialect: overscan too short, travel below 0, job beyond the area. The session needs somewhere to keep those lines, and a way for the window to read them.

I add a warnings_ vector member and a const accessor, Warnings(), that returns it by reference. Nothing is computed in the session itself; the generator and writer already build the text. Inside CreateGcode, the session probably needs to pass &warnings_ through and clear it first, so stale lines from an earlier run don't linger. It is worth checking what happens when CreateGcode throws or returns kTooBig. A test should convert a GRBL picture that travels below 0 and check that Warnings() holds exactly that line, then convert again and check the list is replaced, not appended.